Activating the plug-in does all of its engine setup while holding the plug-in lock. Configuring the splice shifter and the phase vocoder for a new channel count and sample rate allocates buffers, so the audio thread can stall waiting on activation, and an allocation failure partway through leaves things in a muddled state. All allocation should happen before the lock is taken, so that activation either fully succeeds or leaves the old engines and buffers as they were.

Today `initialize` sets the sample rate, the low cut and the scope decimation, then calls `shifter.configure` and `vocoder.configure` for the layout's channel count and applies the mode, all inside `clap_activate`'s lock. Only `BlockBuffers` are built ahead of the lock. The engines' configure calls are where the memory goes. I want the allocating work moved into an `EngineConfiguration` built from layout, config and params before the lock. Under the lock, the tuner swaps its engines with the prepared ones, so the old engines end up in `next` and are freed after the lock is released. The swap allocates nothing. `initialize` stays, now as make-then-install, so other callers keep working. With nothing fallible left under the lock, `clap_activate` can always report success.

The tricky case is automation moving the mode or the formant switch between building `next` and taking the lock. I compare the live mode and `formant_gain` against what `next` was built with. On a mismatch I apply the mode, re-aim the formant and reset both engines. That costs time under the lock but no memory. `engine_mode_of` and the formant rule move into shared code so both sides agree. I also split the non-engine part of `reset` out as `settle`, for engines that arrive already cleared. A test should pin down three things: install performs no allocation, a mode change between make and install is picked up, and the reported latency matches the installed mode.